When the overlay picture is scaled to fit its target rectangle, the result does not map cleanly onto the source. Each screen pixel should show the source pixel under its centre, with source rows and columns repeated evenly across the target, and a clipped draw should pick the same source pixels as a full draw. The current output appears to depend on how the system stretch routine rounds. Each draw also needs a second full-size offscreen bitmap. Scaling should be predictable so overlays look right and colour-key repainting stays consistent from frame to frame.

Today `OverlayEmulation::draw` makes two `Scratch` bitmaps the size of the visible rectangle. It copies the screen into one. It stretches the picture into the other with `StretchDIBits` in `COLORONCOLOR` mode, offset by the target's position relative to `visible`. The per-pixel loop then takes `next[x]` from that second bitmap wherever the screen shows the key colour or what was drawn last time. Which source pixel lands where is left to GDI's stretch rounding, which I do not control and which probably does not sample at pixel centres. The extra bitmap and the stretch into it are also overhead on every draw.

I'll remove the `frame` scratch and the `StretchDIBits` call and sample `picture.pixels` directly. For each visible column I precompute a source column, `source.left + (2·fromTarget+1)·sourceWidth / (2·targetWidth)`, where `fromTarget` is the column's offset from `target.left`. Rows use the same formula once per row. I use 64-bit arithmetic so the products cannot overflow. Because the mapping is measured from `target`, not from `visible`, a partial redraw picks the same source pixels as a full one. That matters because the `last`/`drawn_` comparison relies on repeated draws producing identical values. The picture is stored bottom-up, so a source row maps to `picture.height - 1 - sourceRow`. The old call handled the same flip through `picture.height - source.bottom`. I am also assuming 32-bit pixels, which `picture.header()` should confirm.

A few things need checking against the callers. An empty target would divide by zero. Any visible pixel lying outside `target` would give an index outside `source`, and possibly outside the buffer. I need to confirm that `visible` is always clipped to `target` and that both rectangles are non-empty before this runs. A test should use a small known picture, scale it by an integer factor and by an odd ratio, and check which source pixels appear. It should confirm that a clipped visible rectangle yields the same pixels as the matching region of a full draw, and that the bottom-up row order comes out correctly.